The memory-ceiling test for refusing a huge-dimension record in a short file is too loose under AddressSanitizer. A 256 MB allowance would hide a real regression that allocates tables before refusing. The sanitizer limit should be tight enough to catch that while still leaving room for the sanitizer's own overhead.

The test HugeDimensionRecordInAShortFileIsRefusedInFewMegabytes runs every entry of kHugeRecords through set_up_run and checks peak memory against most_kb. That limit is 16 MB in a normal build and 256 MB under kAddressSanitizer. The comment justifies the bigger number only by saying the sanitizer's shadow and allocator "take more", with no size given. Because 256 MB is sixteen times the normal limit, a change that starts allocating a sizable table before refusing the file could still pass under ASan. Those are the builds where we most want such a change caught.

I'm lowering the sanitizer limit to 64 MB and having the comment say the sanitizer's overhead is about 20 MB, so the headroom is visible. I'm keeping an explicit separate constant instead of scaling the 16 MB figure, because sanitizer overhead is a roughly fixed cost, not a multiple. The normal-build limit of 16 MB stays as it is. The test still needs to pass for every record in kHugeRecords under both builds.